On the smaller screen, the game graph screen's centred title label runs into the page heading drawn at the top left. The title should move clear of the heading so that both can be read. On the larger screen, where nothing overlaps, the title should keep its centred place.

Today Form_Load in ScrLPGraf places Label4 centred horizontally and sets its top from Frame1's top. It does not take into account the page heading the form draws at the top left. On a narrow screen, such as 12000 twips wide, the centred title probably starts left of the heading's right edge and so covers it. I take the heading's extent from PageHeadingExtent and check whether Label4's left is before the heading's right and its top is above the heading's bottom. Only then do I move the title. That way the larger screen keeps the exact centred position.

First I try putting the title beside the heading, 240 to its right, if it still ends within the white frame's inner right edge less 60. That edge comes from ScreenFrameInside. If the title does not fit there, I drop it to 60 below the heading instead. A test should solve a game and open the graph at both widths. It should confirm that the heading's second line is drawn and that no control covers a drawn text. At 15360 it should check that Label4 stays centred.